When a message shows a very large limit for a driver value, it prints it as plain fixed decimals. That gives a row of digits, around 19 for a limit near 10¹⁸, which nobody can read at a glance. From a billion on, limits should read as a short number times a power of ten, such as "1 × 10¹⁸". Integer limits (codes) should be formatted the same way.

Right now LimitText(double) always writes with std::chars_format::fixed. That keeps small limits free of an exponent ("0.000001"), which is what we want. But a limit of 1e18 comes out as the whole digit string. LimitText(float) prints the shortest digits that round-trip, which is also unreadable at that size or slips into "e+18" form. I want one threshold, 1e9, at and above which both overloads give the single's shortest scientific digits. The mantissa stays as is, and the exponent becomes " × 10" followed by superscript digits. I strip the '+' and any leading zeros from the exponent but keep at least one digit.

The float overload should hand off to the double one above the threshold so the format lives in one place. Non-finite values must skip this branch. The decimal separator swap still has to apply to the mantissa. A whole-number overload that forwards to double covers code limits, so callers don't have to cast. The header comment needs to state the new rule. Tests should pin down "1 × 10¹⁸", "7.853981 × 10¹⁷", a value just below 1e9 that stays plain, and a locale comma in the mantissa.